The trailing comments on the SundrelOptions fields are spaced inconsistently with the project's formatter style, which wants two spaces before a trailing comment. Running the formatter across the tree should leave this header clean, so that its layout stops producing noise in later reviews.

The SundrelOptions struct aligns its trailing comments (cal.lab, cal.eng, rc.timeout and the rest) one column too early. The widest declarations, the includeNetworkResources and alwaysUseFactoryDataSet defaults, end with only a single space before their comments. The formatter the project is applying expects at least two spaces before a trailing comment and aligns the whole block. So I will shift every comment in the block one column right. Member names, defaults and comment text stay as they are. The other fields are not hand-tuned individually, because the formatter aligns the whole block to the widest line.

This is purely whitespace, so behaviour does not change. The defaults of 1000 and 60000 ms and the false flags still match the default_value bindings in Describe. The companion source and other headers are being reformatted in the same pass, with line wrapping and single-line function bodies. Rebuilding and running the existing option read/write tests is enough. There is no new behaviour for a test to pin down.